The pulse parameter dialog ("参数设置") opens with a normal system title bar and frame, which looks out of place beside the rest of the interface. It should appear as a frameless panel. Users must still be able to dismiss it without starting, via "取消" or Esc.

Right now PulseParameterDialog is built as a QDialog with plain Qt::Dialog flags, so the window manager draws a title bar carrying the "参数设置" title and a close button. The wanted look is a bare panel, and the direct way to get it is to add Qt::FramelessWindowHint to the flags passed to the QDialog constructor. I prefer that over setting the hint later with setWindowFlags, because calling setWindowFlags on a widget hides it and can recreate the native window. The setWindowTitle call can stay; it just won't be drawn.

Dropping the frame also drops the title-bar close button, so that path to reject() is gone. The dialog is modal, and cancelButton is already connected to QDialog::reject. QDialog should still reject on Esc, so I'm adding a comment saying those two are now the only ways out without starting, which warns anyone against removing the cancel button. A frameless window also can't be dragged by the user; that probably still needs a look. A test should check that the dialog's windowFlags include FramelessWindowHint and that both Esc and cancelButton make it return Rejected.